On systems where an open folder handle stops other programs from renaming or deleting that folder, a finished walk leaves up to 64 returned folder handles waiting open. Users see their folders locked for no reason. Those handles should be closed as soon as they are no longer needed. Separately, the unused NotedName getter can go.

ReturnFolderHandle lets up to kMostWaiting (64) returned handles wait for the walk to close them. Once that limit is passed, the main thread closes the crowded batch itself, and it closes the handle it was given. On a system where an open folder handle blocks rename or delete of that folder, even a short wait locks folders the user may be working with. So the limit should depend on the platform. I plan a platform constant, kOpenFolderHoldsIt, declared beside FolderHandle, and I make kMostWaiting a runtime const that is 0 when the constant is true and 64 otherwise. That keeps the existing path instead of adding a separate early close. The constant is extern rather than constexpr, so kMostWaiting can no longer be constexpr. Each platform source still needs to define the constant, and that needs checking.

The NotedName getter has no use, so I am dropping its definition, its declaration and the using in the public class. Only SetNotedName stays. Callers of NotedName still need checking. A test should return a handle with the constant true and confirm nothing stays waiting. Then it should confirm that with the constant false, behaviour under the limit is unchanged.